The reading aids (brightness, contrast, gamma, negative, greyscale, single channel) work on the normal page view, but the zoomed page opened with the plus key does not reliably follow them. A reader who needs the aids to read the ink can lose them when zooming in, which is exactly when they need them most. The zoomed view should show the page through the same aids, and when the aids change, for example with the panel's reset button, it should update at once. The tests should cover this. Some of the source is also not clang-formatted.

The panel test opens the aids panel with F7 and checks each control's spoken Italian name. It then changes the aids and shows that the painted page differs from the plain one by a mean of more than 20. After Backtab to "Ripristina" and Return, it checks that `r.painted()` equals `plain` again. That only covers the normal page. Nothing touches the zoomed view, so a zoom that ignores the aids, or keeps a stale image after the aids change, would pass. I still need to look at how the zoom view gets its pixmap. It probably renders from the unaided page image, or caches one made when it opened, and does not listen for aid changes.

The fix belongs in the zoom code. Whatever builds the zoomed image has to go through the same aids transform as the main page. It must also rebuild when the aids change while zoomed. I want a single path, so the zoom reuses the aided image or the same tone mapping. A second copy of the transform could drift from the tested table in `ToneTableAtHandWorkedValues`. The aids are applied per pixel, so applying them before or after scaling should look nearly the same. Reusing the already aided page is the simplest choice.

For the test, the panel's focus moves are driven with `r.press`, so I add the zoom step at the point where the aids are clearly active. That is after the mean difference from `plain` passes 20, and before Backtab to reset. `r.press(Qt::Key_Plus)` then `ASSERT_TRUE(r.form->zoomed())` guards the rest of the check. I take the zoomed picture with a small lambda that grabs `r.form->ZoomView->widget()` and converts it to a QImage, and I keep one grab as `zoomedAided`. After Return on the reset button, the existing check that `r.painted()` equals `plain` stays. Then I assert that a fresh grab of the zoomed widget differs from `zoomedAided` by a mean of more than 20. That proves two things at once: the zoom showed the aids, and it dropped them when they were reset.

There are edge cases to keep in mind. The plus key must still zoom while focus is in the panel. That probably works, since Backtab and Return still reach the panel afterwards, but I should confirm that Plus is not taken by a slider. Sliders treat some keys as steps, so the zoom shortcut has to win or the assert will fail. Escape after that should still close only the panel, and the checks after it are unchanged. I compare with a threshold and not with equality against a plain zoom grab. A grab of a scroll area widget can differ in ways unrelated to the aids, and the threshold of 20 matches the existing style.

While here I run clang-format over the touched sources. That realigns the case table comments and breaks the long initialisers in `PixelsOfEachViewAndFormat` one field per line. It realigns the `names` list and the member comments in `Aids`. In the other sources it joins the `negativo`/`grigi` lines in `serialized`, and it reflows the `setFocus` call, the `addSlider` signature and the accessible description. None of these change behaviour.

The test should pin down that, once zoomed, the zoomed image follows the aids. It should also pin down that a reset is visible there without reopening the zoom.